When an admin removes a user from a team, or lowers their role so they can no longer edit, the app on that user's other devices does not notice until something else makes it reload the teams. Until then it keeps showing the team's rows as though the user still had them, or still lets them edit. Such a membership change made elsewhere should reach the signed-in user right away. The app should read the teams again, and when a team or the right to edit is lost, it should pull in full so the team's rows disappear or show as stored.

Today the orchestrator only reads the teams again when something else asks for a refresh, and the other tests already cover what happens after that. A team lost outside its own refresh leads to a full pull and a forget. The team service is also being taught to treat a lost right to edit like a lost team. What is missing is a trigger: a role cut or a removal made on another device does not reach this one. The backend side is a per-user feed, team_membership_changes, filtered by user_id. Each member sees only their own rows, and nobody writes to it directly. So the client needs a channel per user on the "velkanstrom_tamlo_teams_<user>" topic, debounced like the time-entry channel, whose callback re-reads the teams.

I want to reuse the existing ChangeTriggers subscribe path rather than poll the teams, because polling would lag and cost requests. I also want the channel's callback to go through the same teams refresh so the existing lost-team logic decides what happens next: a full pull, then badges. After a join, I refresh once, because changes made while the channel was down would otherwise be missed. Since the orchestrator now holds one more channel, signing out leaves four channels instead of three, and the sign-out test's phx_leave count has to go from 3 to 4.

The new orchestrator test should pin down three things. First, accepting the join and letting the debounce run produces a single "teams" read. Second, an UPDATE on the user's topic, after the debounce, reads the teams again and does nothing more while the answer is still pending. Third, once the answer resolves with a lost team, the sequence goes "teams answered", "full u1", "badges" in that order.